The "FunHdmCadTool" ribbon button does nothing useful. It only shows a "not in this version" message, even though the CAD plug-in installation dialog already exists. Pressing it should open that dialog modally. Each time it opens, it should look as freshly designed, as it did when the dialog was unloaded on close. Platforms without the installation parts should keep the current message.

The ribbon entry for FunHdmCadTool points at the generic Pending placeholder, which calls NotInThisVersion. FormCad is never reached from a command. The header comment says the dialog is unloaded on close and that the command builds a new one each time. But the window bindings point at the form's controls, so I would rather make the window once. I plan to keep a single FormCad in the Session and reset it in place each time it is shown. That means a Reset that assigns every control in place, including the designed text-box geometry in pixels, called from both the constructor and Show. CommandContext and Connect get an optional CadInstallPorts pointer, which bundles the system and the downloader. The command falls back to NotInThisVersion when that pointer is null. I also want to set the "downloading" label before calling DownLoadFile, because the downloader's events may fire right away.

A test should run the ribbon command twice with a scripted dialog. The dialog edits the folder and the button text, then closes. The test should check that both showings start at "D:\\" and that the same presenter is kept, hidden, with its last state. It should also check that no message box appears.